Every fuzz target defines its own identical copy of a small check helper that aborts when a condition fails. These copies should be replaced by one shared definition that all targets use. That way the failure behaviour stays the same everywhere and can be changed in a single place.

Today the dialog-template fuzz target defines `check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. The de-framer, datagram, control-message, HTML view, entry record, connection, layout record and transport targets each carry the same helper. Nothing about that behaviour is wrong. The problem is the duplication: any change to how a failed check reports itself, for example printing where it failed, would have to be made in every target by hand.

I will move the helper into a shared `FuzzCheck.h` under a `fuzzcheck` namespace. Each target then includes that header and pulls the name in with `using fuzzcheck::check;`, so the existing call sites keep working unchanged. In this file I drop the anonymous namespace entirely, because the helper was the only thing in it. Other targets keep their namespace, since it still holds other helpers. I still need to confirm that the fuzz build puts the directory holding the header on the include path for every target. I also need to check whether `<cstdlib>` is still needed here once `std::abort` is no longer called directly; it probably is not. No new test is needed. Every target should still build, and a failing check should still abort.